When the packer is given several threads, it only uses them to share the work of a single member; members in a list are still packed one after another. I want the listed members spread across the threads, each thread packing whole members, while the archive stays byte-for-byte the one a single thread writes. For that, a member's input file and its pending output bits can no longer be global state shared by every thread. The encoder's unit tests still reach into that shared state, so they have to keep checking the same behaviour without depending on it.

The tests drive the encoder through global state today. The Codifica helper opens a temporary file into the global Entrada, runs one pass and closes it. The position-code test reads the code table through the ValorLong and ValorCodigo aliases. The bit-writer test zeroes AuxLZW and LongLZW by hand, then asserts on their contents after three of its four EscribeBit calls: how many bits are held, and that the low 5 bits of the code sit on top.

To let several threads each pack a whole member, the per-member state has to belong to one thread. The input file becomes the thread-local EntradaMiembro. The bit buffer becomes Pendientes and NumPendientes, which are static __thread inside the encoder's source file and reset through a new EmpiezaBits. The ValorLong and ValorCodigo aliases go away, and CodificaPosicion reads LongCodigoPosicion and BitsCodigoPosicion directly. The helper and the position-code test only need renaming. Their checks stay as they are: every code is the previous one plus one, shifted by the length difference, and every byte value starts exactly one code.

I could export the new thread-local buffer so the bit-writer test keeps peeking at it. I'd rather not: it would make a private detail part of the interface again just for a test. The test should pin down what can be observed instead. Its outputs are the OctetosComprimidos counter and the bytes that land in Salida.

So the test starts with EmpiezaBits instead of zeroing globals. It drops the assertions on the buffer and checks byte counts at each step. Sixteen bits into an empty buffer write two bytes. Five more write nothing. Sixteen more write two bytes and keep five. The old test asserted after the final 3-bit write only that nothing was left held. Now that write should bring the count to exactly 5, which proves the five kept bits and the three new ones made one whole byte. CodificaFinal must then add no padding byte, because nothing is pending. The final "ab cd fc 00 09" comparison carries the check on the kept bits that the AuxLZW assertion used to make.

The Huffman start-state test also stops setting and checking AuxLZW and LongLZW, since IniciaHuffman no longer owns them. That means something else has to clear the bit buffer before each member. EmpiezaPasada probably calls EmpiezaBits, but I should confirm it. If it doesn't, a second Codifica in the same test process could inherit leftover bits. The helper's check that the bytes read back equal OctetosComprimidos would not catch that. Now that OctetosComprimidos is thread-local, it is still right here because the tests run on one thread.